On a camera with no vendor extension, image quality and storage mode never work. The generic setup only clears these two camera properties and leaves them for the vendor code to fill in. The result is no way to read or change them on standard PTP cameras, and the same gap on Fujifilm. Quality should work whenever the camera lists both a compression setting and an image size. Storage mode should be available on every camera, because it is a setting of the program itself.

Today mtp_cameraproperty_set_generic clears the property and then looks up a single standard code in cameraproperty_standard_codes by type. It attaches the generic get/set and string function only when the device info lists that code. Quality, storage mode and mirror lock-up have no single standard code. They end up cleared, and according to the header comment their functions belong to the vendor extensions. Device selection is also changing so that each maker has its own parse_deviceinfo, generic and Fujifilm included. The generic base therefore has to supply these properties itself. Storage mode is handled first and returns before the lookup: it gets mtp_generic_get_storagemode and mtp_generic_set_storagemode, no to_string, and needs no code check because it is the program's own setting. A vendor that maps it onto a real camera property can probably overwrite it afterwards. Quality combines two codes. It is set up only when the camera lists both CompressionSetting and ImageSize, and otherwise it stays cleared. It takes CompressionSetting as its code, uses the quality get/set pair, and uses mtp_generic_compute_property_str for its text. Mirror lock-up stays cleared.

The header comment on mtp_cameraproperty_set_generic needs rewording to match. The device tests currently use BatteryLevel as a listed but never-read property. They switch to ImageSize, since no camera property uses the image size alone. The generic and Fujifilm hook expectations also move to mtp_generic_capture and mtp_generic_handle_event. Tests should pin down three things. Quality is absent when either code is missing. Quality carries CompressionSetting when both are listed. Storage mode has its functions on a camera that lists no related codes at all.